The explorer builds the same handset from the same scenario thousands of times, and each build reads and checks every scenario table again. This makes exploration slow. Building a handset from a scenario that has already been built should be much cheaper, and the handset it produces must be the same.

Right now Configure does everything in one pass. It reads each table of the scenario into the parts (registry, resources, windows, drivers and the rest), and some parts register their timeline actions while they read; WindowManager::Configure, for example, takes the Timeline. Because reading and registering are mixed together, I cannot reuse the read state. So I am splitting Configure into ReadScenario, which does the reading and checking, and RegisterActions, which binds the actions to this handset. SaveParts and TakeParts copy the plain parts and settings in and out of a Parts struct, and a process-wide PartsStore keeps them by scenario serial and by the answers. The timeline and the shared named objects are left out of the copy. Their actions belong to one handset, and a copy would share the pointers.

There are some edge cases. A scenario that reads host files must not be kept, because those files can change between two handsets. Keeping the parts only on the second build means a swarm of scenarios built once each costs no copy. AddFaultRules has to merge the scenario's own rules with the caller's on every build. I'm also renaming OpenHandles to OpenHandlesJson to make clear what it returns. A test should check that a first build and a later build from the store give identical summaries, and that the actions still fire on the new handset.